The shared test helper that builds a cube for published test documents does several jobs at once. It fixes the position and size at (0, 0, 50) with edge 10, and it always names the cube and puts it in the world's collision. That suits the player-event tests, but other tests, such as upcoming world-collision ones, need a cube they can place, size and configure themselves. The shared support should offer only the general piece, and each test file should set up the cube in the way it needs.

Today hxtest::addCubeInView builds a CVeskMeshSceneNode below the root at (0, 0, 50), gives it its own 10-unit cube mesh, names it and turns collision on, then drops the node and returns it. That is too specific for shared support. Tests of the world selector probably want cubes elsewhere, of other sizes, and with collision on or off. I'll replace it in the support header and source with hxtest::addCarriedCube(manager, id, position, size). It keeps only the part every caller shares: building the mesh and setting it as the node's own mesh, so that a written document carries the cube. I could add more parameters to the old helper instead, but a long list of flags reads worse than letting callers set name and collision themselves.

In this test file I keep the old behaviour under a local addCubeInView(manager, name) in the anonymous namespace. It uses CUBE_ID, (0, 0, 50) and size 10, then sets the name and collision. That way publishHallWithCube and the press-to-restart test stay the same and still find the cube where the hall's default camera looks. The PlayerControl test that switches documents never needed collision, so it calls addCarriedCube directly and sets only the name. It must now include CVeskMeshSceneNode.h itself. The returned node is still owned by the manager's root after the drop, so calling setName on it afterwards is fine. The existing tests should pass unchanged, since they still pin the cube's name, place and collision.